The prompt-list renderer test reads the background rectangle from a drawing recorder `d` that was filled by earlier redraws. Its nodes may be gone by then, so the test can touch dead objects. The test should check the outline on the drawing it has just made.

Right now the test calls `redraw(view, d)` after `setLines(3, 3)` and only checks that the returned texts are empty. It then asserts on `d.rects[0]->GetOutline()`. The nodes behind those pointers come from earlier drawings. Once a later redraw rebuilds the scene, they no longer exist, so the assertion reads a dangling node and may pass or crash by luck. The same problem is being fixed elsewhere: the viewer-session helpers now return copies of cells instead of pointers into a grid that the next event rebuilds.

The fix is to keep the `Drawn` result of that redraw in a local, `empty`. The test checks its texts as before, then asserts that `empty.rects` is non-empty and that its first rect has no outline. I prefer this to copying outline flags out of `d`, because the returned drawing is exactly the one the style governs. A short comment explains why the latest drawing is read. What the test pins down stays the same: with no border colour in the style, the background is drawn without an outline.